The app's own windows are in French, but Qt's built-in texts are not. Standard dialogs, context menu entries and key names such as "Suppr" still show in English. That makes the interface mixed-language. The toolkit's texts should appear in French too, in the running program and in the README screenshots, whenever the system has Qt's French translations.

Right now nothing installs a translator. Everything Qt draws itself therefore falls back to English: standard dialog buttons, the default entries of context menus, and shortcut names. Our captions are hard-coded French strings, so the mix stands out. The look helpers already gather shared presentation code, so I will add a small function there. It loads the French "qtbase" catalogue from QLibraryInfo's TranslationsPath, using QLocale(French, France) explicitly, and installs it on QCoreApplication. I am not using the system locale, because the app is French whatever the user's desktop language is. The QTranslator is a function-local static so it outlives the call. If loading fails because the translations are not installed, nothing is installed and Qt keeps its English texts. That is acceptable, and the header comment says as much.

Both main programs need to call it after the application object exists. That means the real entry point after chooseListFile, and the screenshot tool. The screenshot tool also gains a capture of the list window's context menu, so the French menu texts become visible in the README. A check would be to run the screenshots under Xvfb where qtbase_fr exists and confirm that form1-menu.png shows French entries.